When VIDEREZEDU_CONFIG names a file that cannot be opened, the router quietly falls back to the system configuration and starts with it. The user who set the variable gets no sign that their file was ignored. Deployments that rely on the fallback must keep working, but the user should be told clearly which file was wanted, why it could not be used, and which file is running instead.

Right now choose_config_path takes VIDEREZEDU_CONFIG, or kConfigName if the variable is unset, as the candidate. If arch_fexists rejects it, the function moves on to kSystemConfig, then kOldSystemConfig, and finally returns kSystemConfig anyway. Only the deprecated path produces a warning. The missing local default and an explicitly named file that fails look identical, so a typo in the variable goes unnoticed. I do not want to make a bad explicit path fatal, because some deployments probably depend on the fallback. Instead I will split the fallback chain into its own function. When the variable was unset, that function runs silently as it does today. When it was set, I will warn and name the env path, the reason, and the path being used instead.

The reason comes from errno. I read errno right after the failed arch_fexists and before the fallback runs, because its own existence checks can overwrite it. This probably only works if arch_fexists sets errno, and I still need to check that. The warning uses strerror, so the file needs <cstring>. A test should set the variable to a nonexistent path and check two things: that the warning names both paths along with something like "No such file", and that the unset case logs nothing new.